Several openings of the log file, in this process or in others, can still fail on a locked file. This happens when another program writes one row after another. Commits also depend on how the engine was built, and a file left in write-ahead mode stays that way. Openings should reliably win the lock within the timeout, commit durably, and use the rollback journal.

Today the connection sets only QSQLITE_OPEN_URI and QSQLITE_BUSY_TIMEOUT. It then leaves waiting to the engine's own busy handler, which sleeps up to 100 ms between tries. A writer that takes the file back within a millisecond of letting it go can keep winning that race for longer than the whole timeout, so the opening fails even though the file was free many times. I will install a busy handler of my own that retries every millisecond. It keeps its start time and the timeout in a member struct, because the handler is static and gets only a void pointer. I can install it only when the driver's handle is a sqlite3* and sqlite_version() matches the library I link against, since Qt may bundle its own copy. Otherwise the built-in timeout stays in place.

The opening also sets synchronous = FULL explicitly, and it asks for journal_mode = DELETE because the shared memory of a write-ahead log does not work on network shares. The mode cannot be switched while another program holds the file in WAL mode, so that request must not throw. The header comment has to describe all of this. A test should open a file left in WAL mode and check that synchronous reads 2 and journal_mode reads "delete".